Behaviour tests on the simulated desktop cannot check the order of what a user experiences. Speech, key clips, characters typed into another window, and keys the program presses and releases are each logged on their own. A test can confirm that a candidate was both typed and spoken, but not which came first, or that a command clip starts before its key goes down. I want the simulated platform to keep one ordered record of everything the user perceives, so tests can assert the exact sequence. Ordering is part of the product's observable behaviour, and today no test can catch a regression in it.

The simulated platform's message posting goes through PostTarget and then into Desktop::PostWindowMessage. keybd_event calls ReleaseKey or its counterpart. None of these leave anything in a shared, ordered trail. Speech goes to the speech model's log and clips go to clips_played_, so each kind of output sits in its own vector. The desktop is getting a single perceived() sequence fed through NotePerceived. In this file the entry points that produce user-visible input are PostMessageA, PostMessageW and keybd_event, and I need to note them there.

The first question is what to record, and when. I record at the moment the program posts, not when the target window's queue is drained. That way the order matches what the program asked for, relative to Speak and PlayWaveClip calls, which also record synchronously. WM_CHAR becomes a Typed entry carrying GBK bytes. WM_KEYDOWN and WM_KEYUP become KeyDown and KeyUp entries carrying the virtual key in wparam. Other messages are ignored. A small helper in the anonymous namespace keeps the three call sites from repeating this.

The awkward case is PostMessageW to a non-Unicode window. There one UTF-16 unit is split into several byte-sized WM_CHAR posts, and recording each byte would break a Chinese character into pieces. So I note once, before the loop, with the whole GBK encoding of the unit. The Unicode path also encodes its character to GBK, so Typed text is always GBK however it was posted. PostMessageA just takes the low byte of wparam. A double-byte character posted as two separate PostMessageA calls would give two entries, so the desktop has to join characters typed back to back into one window. I record the window handle the caller passed, not the resolved target, because that is what the caller aimed at. keybd_event goes to no window, so it records window 0, and it notes before changing the key state.

Tests should pin the sequence exactly. A command word gives its clip, then KeyDown, then KeyUp for the key. A fifth Wubi letter types the candidate and then speaks it. Committing with space or a digit speaks first and then types. A missing item produces nothing. The voice and clip code also need to report into the same record.